The test fixture for install containers holds the two standard specifiers it provides in members named `destSpec` and `archiveSpec`. These names are terse and easy to misread. "Spec" could mean specification, and `destSpec` does not say it is the destination-directory specifier. The code under test speaks of path specifiers, destination directories and archive files. The fixture members should be renamed so each one says which specifier it holds and which role it serves, in the same words as `DestDirType`, `ArchiveFileType` and the `srContainer…` roles. The behaviour of the tests must not change.

`ProvideSpecifiers` creates two `TTestSpecifier` objects owned by the given root. One is for `srContainerDestDir` with "C:\\Base", and one is for `srContainerArchiveFile` with "D:\\files.1". It stores them in the fixture members `destSpec` and `archiveSpec`. It then installs a standard specifier provider. Its first callback records which owner it was asked to ensure specifiers on. Its second maps a role to one of the two members, or to nullptr for any other role. Several tests read these members. They compare them against `DestDirType()` and `ArchiveFileType()`, pass them to `SetDestDirType`, and in one case delete the destination specifier to check that the reference is cleared.

Nothing is broken. The problem is readability. The assertions read like `EXPECT_EQ(placed->DestDirType(), destSpec)`, where the accessor says "DestDir" and the member only says "dest". "Spec" sits next to types and roles that all use the word "Specifier". A reader has to go back to `ProvideSpecifiers` to see that `destSpec` is the container's destination-directory specifier and not some destination specification. I want the members spelled out as the destination-directory specifier and the archive specifier, so each assertion reads plainly against the accessor it checks.

I could also rename them after the roles in full, with a container prefix. But every test that uses them works inside a container setup already, so the prefix adds length and no meaning. Another option is to add a comment at the member declarations and leave the names alone. That still leaves the short names at every use site, which is where the confusion arises. A plain rename of the two members and every reference is the smallest change that fixes the reading.

There is one place to be careful. The provider lambda captures `this` and reads the member each time it is called, not a copy taken at install time. One test deletes the destination specifier and then sets the member to nullptr, so the provider stops handing out the dead object. The rename has to reach the lambda's two role checks as well as the declarations and the test bodies. Otherwise it would not compile, or in a worse case it would still refer to some other name. Both declarations keep their nullptr initialisers, and the owned-by-root setup and the paths stay as they are.

Since these are protected members of the fixture, references should probably only appear in this file. I should still search the project for `destSpec` and `archiveSpec` in case a derived fixture or a helper uses them. The affected tests are `DestroyingAContainerDetachesItsHelpers`, `ContainerAndDirectorySpecifiers`, `DesignTimeDefaultsAreWithdrawnOnLoadedUnlessStreamed` and `StoredOrdersDecidePlacesWhateverTheLoadingSequence`. Every use in them needs the new name, including the deletion and the reset to nullptr. The comments beside those lines still hold and need no rewording.

No new assertion is needed, because behaviour does not change. The check is that the suite compiles and each existing expectation still passes. In particular, `DestDirType()` must still equal the provided destination-directory specifier once a container is set. `ArchiveFileType()` must still equal the archive specifier for a file container. `DestDirType()` must read nullptr after the destination-directory specifier is deleted. If any of these changed, the rename would have touched logic it should not.